A calculator built on our forms misbehaves when its display shows a result or the starting 0. Say the user has clicked into the display, or the caret is not at the end. A digit typed there, or a paste, is then inserted at the caret, mixed into the old number, when it should begin a new number. Only an entry the user is in the middle of typing should be edited in place like ordinary text. The form's logic has to be able to say when the next entry starts anew. Until it does, keys should press their controls and pastes, drops and input-method text should replace the whole text.

Today a row's `keysEditText` decides between two things when a listed key is typed into a text box: the key presses its control, or it edits the text. The choice depends only on whether text is selected or the caret sits before the end. That is right mid-entry, but wrong when the display holds a result. A caret placed by a click then splits a digit into the old number. A paste goes wherever the caret is. The form has no notion of "this box's next entry starts anew", and only the logic knows that. So `Form` needs a per-text-box rule that it asks afresh each time, instead of a flag the logic would have to keep in sync.

I'll add `onNewEntry(name, rule)` with a `NewEntryRule` taking the index, stored in `newEntryRules_` by name, and `startsNewEntry(textBox)`. A box without a rule, or with an empty function, always holds an entry being typed. `onEdit` already checks that the name is a text box and throws `std::out_of_range` otherwise, so I'll factor that check into `requireTextBox` and use it in both places. I'll also update the `keysEditText` comment so it says that only a box holding an entry being typed lets those keys edit text.

The platform side has to follow. `KeyPresses` needs a callback that asks whether a given text box starts a new entry. `TextBox` needs one too, so that keyboard pastes, context-menu and middle-button pastes, drops and input-method commits select the whole text before inserting. Read-only boxes should be left alone. An empty clipboard must not wipe the text. A click must still only move the caret. Tests should pin down several things. The rule is consulted afresh. A box without a rule reports false. Registering a rule on a button or an unknown name throws. In the view, a new entry takes a key as a press and a paste as the whole text, while an entry being typed edits at the caret as before.